Running mkvmerge still depends on the whole window session. It writes progress straight into the main window's status bar, flips the Cancel button, reads the stop flag from the session and takes the "leave out --mkv" hint from the session's Matroska settings. So the Matroska step cannot run without a window, and its tests have to build a fake host and session and inspect widgets. mkvmerge should be usable from any front end: progress, warnings, cancellation and the missing-program hint should all come from whoever starts the job. Behaviour and messages stay the same.

Today the mkvmerge runner and `setMatroskaTitle` take a `Session&`. Inside, `GuiLines` reports progress with `slog(s_, ..., 1)` and warnings and errors with `log(s_, ...)`. `stopAsked` pumps `s.host.processMessages()` and reads `s.StopRequested`. `runTool` clears `StopRequested`, sets `Writing`, enables `fMain.bCancel`, and disables it again after a clean run. When the program is missing, the error message is built from `s.Matroska.leaveOut`. All of that is window state reached from code that only needs to report and be told to stop.

The rest of the job is already moving to a `JobObserver`. The Matroska header now takes a `MatroskaRequest`, which carries `leaveOut`, plus a `JobObserver&`, and the demux runs from a `DemuxRequest`. So the runner should take the observer in place of the session, and take the leave-out text as a plain string argument. The request is one level up, and the runner should not reach into it. I could pass the `MatroskaRequest` down instead, but the tool runner has no use for the rest of it, and tests would have to fill in a whole request just to get one sentence.

The mapping is direct. Progress becomes `observer.status(1, ...)` and warnings and errors become `observer.log(...)`. The breath becomes `observer.breathe()` followed by `observer.stopRequested()`. The three assignments around the run become `stoppableBegins(true)`, where the true marks it as a writing pass so Cancel asks first, and `stoppableEnds()` after it. One thing to keep: when `runProgram` throws, `stoppableEnds` is not reached, so the run stays stoppable after an error, just as the old code left the button enabled. The comment should say this in the new terms. Clearing the stop flag at the start now belongs to whoever implements the observer; I'll probably need to check that the GUI's implementation still does it.

Callers change with it. `matroskaStep` passes its observer and `request.leaveOut`. The Matroska values test builds a `RecordingObserver` and passes an empty leave-out. The subpicture test no longer unticks a window box and sets session colours. It builds a `DemuxRequest` with the palette and calls `runDemux` with a recording observer instead.

This test file drops its host and session and keeps one `testing::RecordingObserver`. The progress test should pin down several things. The last status is panel 1 with "Muxing film.mkv 100%": the old panel text carried a leading space that the session's status call added, and the observer gets the bare text. The warning line is logged exactly as before. After the run, the recording shows the run was marked as a writing pass and is no longer stoppable. The cancel test sets `observer.stop` from `onBreath` once the 1% status appears, and expects a false return with the stop still set. It has to guard against an empty status list before calling `back()`.

The missing-program test now supplies "leave out --mkv" through the `failure` helper's call. It checks that the full install message still ends with that text, so the hint is shown to come from the argument and not from any session setting.